When reading from the radio fails because the password in the form differs from the radio's own, the user only gets an error message. They are not offered a way to type the right password there and then, so they have to close the dialog, fix the form and start the read again. The Qt build should ask for the password in a small masked input dialog. It should take only the characters a password may contain, respect the length limit, and use the same translated OK/Cancel texts as the other prompts. Cancel should leave everything as it was.

Today CQtPrompter answers yes/no style questions through Ask and picks paths through ChooseFileToOpen and ChooseFileToSave. It has no way to collect a line of text. The Prompter interface is gaining a method for a secret, which returns the typed text or nothing on cancel. Its default implementation cancels, so the command-line and scripted prompters keep working untouched. The transfer dialog will call it when the radio reports a differing password. The Qt prompter is what has to put a real dialog on screen.

I could reach for QInputDialog::getText with password echo. It gives me no validator, no maximum length and no hook to put our own button texts in place, so I build a plain QDialog instead. It has a QLabel, a QLineEdit in QLineEdit::Password echo mode and a QDialogButtonBox with Ok and Cancel. The buttons take their text from ButtonText("IDS_BUTTON_OK") and ButtonText("IDS_BUTTON_CANCEL") only when that text is non-empty, which matches how Ask treats its buttons. The label is plain text so the translated string is never read as markup. The layout uses SetFixedSize so the window hugs its contents. The dialog is parented to m_parent like the other prompts.

Edge cases come from the SecretRequest fields. A maxLength of 0 means no limit, so I only call setMaxLength when it is positive. An empty allowed string means no validator. Otherwise I build a character class from it. The characters go through QRegularExpression::escape first, so a bracket, backslash or dash in the set cannot break or widen the class. The pattern ends in a star so the empty field stays acceptable while typing. Any result other than QDialog::Accepted returns std::nullopt. Accepted text goes back through toStdString, which gives UTF-8 like the rest of the prompter.

I give the dialog and field the object names secretDialog and secretField so a test can find them. A test should pin down several things. Accepting returns exactly the typed text. Cancel returns nothing. Characters outside the allowed set do not get in. Input stops at maxLength. The OK and Cancel buttons carry the translated texts when those exist.